The per-macroblock copy loops in the VP8 decoder are slower than they need to be. When reconstruct writes the finished 16×16 luma and 8×8 chroma blocks from the work area back into the frame, and when load_edges shifts the left neighbour's right column into place, the compiler generates a real loop. In the copy-out it also re-reads the layout strides on every row. These loops run for every macroblock of every frame, so I want them compiled as straight-line code with no per-row overhead and identical output.

In reconstruct, once prediction and residues are done, the block in the work area (yw, uw, vw at stride S) is copied into the frame at py, pu and pv. Each row is a memcpy to py + r * l.y_stride, and the chroma rows go to pu and pv at l.uv_stride. The destination is a u8 pointer, so the compiler has to assume a store through it may alias the layout l. It therefore reloads l.y_stride and l.uv_stride after each memcpy. That extra dependency probably also keeps the loop from being fully unrolled. In load_edges the short column copies (16 luma rows, 8 for each chroma plane) are plain counted loops as well.

The fix is to read the strides once into local u64 constants, ys and cs. Those can't be changed by the stores, so each row offset becomes a fixed multiple. I'll also put GCC unroll pragmas on the fixed-count loops, 16 and 8 to match their trip counts, so each one turns into straight-line code. I'm using locals rather than adding restrict to the pointers because it is a narrow, obvious change and claims nothing about aliasing elsewhere. The pragma is GCC-specific, but other compilers should just ignore it and keep the loop as it is.

Behaviour must not change at all. The destination addresses are computed with the same arithmetic, only now from the cached strides, and the row counts and widths stay the same. A test should decode a reference stream and compare it byte for byte against the existing output. The stream should include frames wider than one macroblock, so that both the in-work-area left-edge path and the stride-based copy-out are exercised.